Several tests, such as the AomRamp linear-ramp test and the OsiFrame no-data-input test, each declare their own struct of name, kind and expected message. Each then appends one message per present non-regular file kind, built from a prefix, the kind's fault text and a suffix. This duplication should live once in the shared special-file test helpers, so new tests can reuse it and stay consistent.

Today the shared test header offers NoRegularFiles and PresentNoRegularFiles, which yield SpecialCase entries carrying what, kind and a fault string. The AomRamp and OsiFrame tests each define a local struct (Case with info, Input with msg). They seed it with their own special cases, like missing or empty or a three-byte header, then loop over PresentNoRegularFiles. For each case they push a message of the form prefix + fault + suffix. The only things that differ are the prefix, the suffix and the seed cases. OsiFrame's suffix is empty.

I'll add a shared record type next to SpecialCase holding what, kind and the wide text. I'll also add a helper that takes before, after and an optional starting list, and appends one record per present kind. Taking the seed list by value and appending to it keeps the test-specific cases first, so the order stays as it was. Both tests then switch to the shared type and read the field as text instead of info or msg. The assertions stay the same, so the tests should still check exactly one box with each expected message per kind.